TEditText and TTEView both drive a TextEdit record, and each keeps its own copy of the same logic. That logic fits the record's view and destination rects to the view's inset while keeping the scroll offset. It also activates and draws the record, follows a mouse click until the button goes up, and tells caret-moving keys apart from editing keys. These copies can drift apart, so a fix made in one class is easily missed in the other. The two views should behave exactly as they do now, but from one shared implementation in the TextEdit support code.

Today TEditText::SyncRecord builds a QuickDraw rect from fInset and fSize and clamps it so right and bottom never fall before left and top. It then carries the old dest-to-view offset over so scrolling survives frame changes. When fAutoWrap is off, it widens dest.right to dest.left plus 16000, capped at 32767, and it calls SetRects only if either rect changed. TTEView::SyncRecord does the same, except it has no sideways widening and instead stretches dest.bottom to at least 32767. Draw and DoMouseCommand are also near-copies in both classes: activate the record when the view is the target in an active window, and in the click path follow the mouse with DragTo and SelView until mouse-up. TEditText also has a file-local IsMovingKey for arrows, Home and End.

The cause is duplication, and the only real difference between the rect-fitting parts of the two SyncRecord bodies is the choice of widening. I'll move that logic into free functions next to TEStyleOf in the TextEdit support code. FitTextEditRects will take the view, the record and the inset, plus two booleans: wideLines for the unwrapped sideways layout and tallDest for the layout area that reaches the bottom of the coordinate space. TEditText passes !fAutoWrap and false, and TTEView passes false and true. DrawTextEdit and ClickTextEdit take the view and record. IsCaretMovingKey becomes public, so the local IsMovingKey in this file goes away and DoKeyEvent beeps only for a failed key that is not a caret-moving one.

I could have given the two classes a common base class, since they already share GetTextEdit, SyncRecord and TextEditChanged. But they derive from different framework views, and one more level of inheritance costs more than a few helper functions that take a TView. The helpers need GetSize, ViewToQDRect, ViewToQDPt, GetWindow, IsTarget, IsActive, ForceRedraw, Focus and Update to be reachable through TView from outside the class. I still need to check their access levels, and whether ViewToQDRect and GetSize are callable on a const view. The old code read fSize directly, so the helper must go through GetSize.

The details I must keep exact are the clamping of the view rect, the 16000 and 32767 limits, and comparing against the old rects before calling SetRects, so an unchanged frame doesn't reset the record. In ClickTextEdit, an early failed Focus has to return without ending the command. DoMouseCommand still returns true afterwards, as it did when the loop broke. The dimmed-field and BecomeTarget checks stay in DoMouseCommand, ahead of the shared click. TTEView's Draw and mouse handling get the same treatment, and its own copies go.

Tests should pin down that a non-wrapping TEditText keeps its horizontal scroll when resized and that a TTEView's dest stays tall. A click-drag should extend the selection in both views, and an arrow key at the end of a full field should not beep. On the test side, the DITL byte builders Word and Item are duplicated across dialog tests, so I'll share those from one test header too.